The decoder sources do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line, and short free functions sit on a single line. The file should be laid out the way the formatter lays out the rest of the project, with no change in behaviour. That keeps later changes small and readable and stops formatting noise from showing up in them.

Nothing here is a bug. `classifyFrame` computes `text` on one line that runs past 100 columns, so it needs a break after the `=`. The signature of `takeStationStamp` and the `bytes` declaration in `sendTextMessage` are each wrapped over two lines even though they fit within 100 columns joined. `isSpace` has its whole body on one line, while multi-line bodies are the norm elsewhere. I'll let the formatter decide every break rather than hand-picking them. Otherwise the next run of the formatter would move the same lines again. The test file next to this one gets the same treatment in the same pass. That means one-line helpers like `stamp` get expanded, long calls get split, and a wrapped initializer gets one element per line. So this is a formatting sweep across files, not a one-off fix here.

The main risk is an accidental edit hidden among the whitespace changes. I'll check that every token stays the same and in the same order. In particular the comparisons in `classifyFrame` must stay as they are: `dataLength >= kTextMarkerPosition` together with the marker check at `kTextMarkerPosition`. No new test is needed, because behaviour does not change. The existing capture-reader tests, such as the one for a short frame after a beacon being judged on its own bytes, should pass untouched. Running the formatter a second time and seeing nothing move would confirm the layout is settled.